The print preview now opens as soon as its first page is ready, while the run goes on laying out the rest. Our timing walk does not know this. It takes a single time for the step, so the page-1 latency the user actually feels gets mixed up with the full layout time. It also prints the preview to PDF and leaves it straight away, which writes an incomplete PDF and closes a window whose run is still going. I want two figures: one for when the first page is visible, and one for when all pages are laid out, with the page count. The PDF should be written only from the finished preview.

Today a step in the walk is armed with `takt_`, `uhr_` and `cpu0_`, and the tick decides when it is done. If `bereit()` says the newly opened windows are not yet settled, the step keeps waiting. Once it finishes, `folgen` walks the opened widgets. For any `tb::PreviewWindow` it calls `vorschauDrucken` and then `leave()` right away. That was fine when the preview only appeared after the run had ended. A preview that shows while running breaks both parts. The step's time now depends on whatever `bereit()` makes of a window that keeps growing. And `folgen` prints a partial document and leaves the window. Since closing a running preview probably cancels the run (the engine UI now tracks `runningPreviewClosed`), leaving it early would also cut the run short.

First, I let the tick recognise a visible preview with `pageCount() > 0` before it looks at `bereit()`. At that moment the user sees page 1, so the step ends there. Before taking the wall and CPU time, I flush the posted events with `sendPostedEvents`, so the paint of that page counts toward the step. I considered teaching `bereit()` about previews instead. But its job is deciding whether things are quiet, and a running preview is deliberately not quiet. A separate early exit that stops `takt_` and calls `abschliessen()` is clearer.

Second, the full layout must be timed from the same trigger, not from when `folgen` runs. The start clock and CPU baseline live inside a single step, so I expose them through a static `beginn()` that the step fills in when it starts, next to the existing `zuletzt()`. In `folgen`, I print a "beginne" line for the text with the suffix "(alle Seiten aufbereitet)". I then connect to `runFinished`. When it fires, I print an "ergebnis" line with the wall seconds and CPU seconds since that start, the peak memory, and the page count. Only after that, deferred with a zero-time single shot so the window is back to waiting for the user, do I print the PDF and leave.

Edge cases: the run may already have finished by the time `folgen` sees the window. In that case I print and leave right away, as before. I still connect to `runFinished` then, as for a running preview. I return after the first preview so the print-options branch is not also taken. The lambdas capture the preview pointer, and the connection uses the preview as context, so it goes away with the window.

A test should check that, with the preview-while-running option on, the step's time is taken when page 1 shows, and that the separate result arrives only after `runFinished`. It should confirm that its page count equals the final `pageCount()` and that the PDF contains every page. It should also check that a preview opened after the run has finished still goes through the old path exactly once.